The tool's log file ends every line with a bare line feed. It is read on Windows, and in editors that expect CR LF the entries run together on one line, which makes field reports hard to read. Every line the program logs should end with CR LF. That includes firmware update and activation messages, NVMe slot information, IRST pass-through dumps, CSMI phy tables, window and combo-box traces, and the Big5-encoded Chinese lines. Pieces of a line that the program finishes later in a separate write should keep their text as it is.

Today the NVMe inbox tests check the log with InOrder, find and Count against fragments that end in a bare "\n". Examples are "Get firmware slot information data ... \n", "Firmware activate RETRY 1\n" and "Slot Count: 200\n". The activation return-code table pairs each code with its message, such as "Firmware activate, slot number invalid \n" for 6, "Firmware activate succeeded. PLEASE REBOOT COMPUTER \n" for 32, and the parameter-error line for 2, 3 and 4. These expectations pin the current LF-only output. Once the logger writes CR LF, every one of them has to say "\r\n".

The cause is not in this test file. The log writer emits each message's own line terminator unchanged. The fix belongs where lines reach the log, and it should apply to every caller. The other suites confirm this: the IRST pass-through dump, the CSMI phy table, the window's RefreshComboBox and FormShow traces, and the Big5 line from WriteLog all move to CR LF together. The alternative the code suggests is editing every format string to end in "\r\n". That touches many call sites and is easy to miss in one place. Translating at the single write point is probably the better choice, but I still need to confirm where that point is and that nothing writes to the file around it.

The fragments that do not end a line need care. "OFFSET : 00001000h , LEN : 1000h , Buf : " stays as it is. So do "DeviceIoControl - firmware activate failed. <1117> -- ", "Get Firmware Information Failed: <1117> -- ", the DevicePath fragment and "] :  ". In those places the program writes the rest of the line separately, often an error text from the system, and that text may already end in CR LF. So the translation must not turn an existing "\r\n" into "\r\r\n". It should also leave a lone "\r" or a missing terminator alone. The Big5 case matters too. The translated bytes "\xA7\xF3\xB7\x73" must be followed by exactly "\r\n", so the conversion has to work on bytes after encoding, and it must not mistake a trail byte for a line feed. Big5 trail bytes start at 0x40, so a 0x0A cannot occur inside a character. That should hold, but a test still pins it.

The negative checks need the same update. The lookup for "Firmware activate RETRY 5\n" currently expects npos. If I left it alone, it would pass trivially once lines end in CR LF, even if a fifth retry were logged. So it moves to "\r\n" along with the positive RETRY 1 to 4 checks. The counts work the same way. Count of "Activate the assigned firmware slot ... \r\n" must still be 5, and with the old terminator it would silently drop to zero. Count of "Slot Number: " has no terminator and stays at 2.

The ordering expectations in the 8192-byte update path also only need the terminator change. The info, download, offsets, "No more to download", activate and "return without delay 3 secs ..." lines keep their order. The identify-failure sequence, from "Handle released" through "Final : ... Handle released", is unchanged as well, apart from the CR LF endings.

The tests should pin CR LF on every full line the NVMe paths log. That covers the activation outcomes for each return code, the information and download failures, the slot dump including the empty "Revision: " line, the slot-count clamp message, and the retry sequence. They should also keep the unterminated fragments checked as they are, so that a stray terminator added in the middle of a line would show up.